When the display changes its refresh rate mid-game, the pacer keeps its old learned beat. This happens on a phone switching between 60 and 120 Hz or when a window moves to a 144 Hz monitor. Game frames then come unevenly or at the wrong rate. The pacer should learn the new rate quickly, within about a second, and go back to an even 60 game frames a second.

The pacer learns a display period from the gaps between display frames and tracks onBeat, where the last frame would have been without jitter. beats counts on-beat gaps, up to the learning's length. A gap off the beat, as opposed to one a whole period late, is probably treated as jitter. So after a rate change every gap is off the old beat and is never allowed to become the new beat. I plan to track the off-beat gaps that agree with each other, keeping their mean in newPeriod and their run length in newBeats. After a few of them in a row, that mean becomes period. I prefer this to loosening the jitter tolerance, because loose tolerance would follow jitter.

Edge cases: one odd gap must not reset the beat, and the run must restart when gaps disagree. The run should probably also reset on an on-beat gap, and a late frame after a hidden tab still resets the count as before. The header comment needs this rule, and NoteDisplayFrame needs the logic. Tests should cover 60→120, 120→60, 60→144, 60→119.88, 144→60 and 120→90, all with jitter. They should check that DisplayPeriod reaches within a few per cent within a second, and that game frames stay even at 60 a second.